The animation export can only write a video to a named .mp4 or .webm file, so it cannot feed another program through a pipe or be redirected by the shell. Writing to standard output ("-") should work, with the format given explicitly since there is no name to infer it from. It should produce a playable file whether standard output is a plain file, possibly holding earlier bytes, or a pipe, and it should refuse a terminal. The encoders also use far more memory than they need at the largest scale, which should come down without a larger file.

Today VideoWriter::Open takes the format from the path's extension through VideoFormatOf and opens a WholeFileWriter. The FFmpeg output callbacks receive a bare int descriptor as their opaque pointer, and SeekBytes passes offsets straight to lseek and reports fstat's size. The container is created with the writer's TempPath, and MP4 asks for "+faststart". For that the muxer reads its own output back by opening that name. Finish commits the file. None of this can handle standard output: it has no extension, no WholeFileWriter, may be unseekable, and may already hold bytes before the video.

I will let Open and WriteVideo take an optional VideoFormat that overrides the extension. I will turn the opaque into a small Output with a descriptor and a base offset. If standard output is a regular file that is not opened with O_APPEND, the base is its current lseek position, so FFmpeg sees offsets relative to where the video starts. SEEK_SET adds the base, results subtract it, and AVSEEK_SIZE reports the size minus the base. With O_APPEND every header patch would land at the end, so I treat that case like a pipe: no seek callback and io->seekable set to 0. A terminal is refused outright with a message telling the user to redirect. A missing format on standard output gets its own message instead of the one about extensions. Fail names standard output instead of a quoted path.

For faststart I could keep handing FFmpeg a path, but the point is that the file has no usable name while it is written, and a name-based open would also open the file a second time, for reading. So I set format->opaque and install io_open/io_close2 hooks. They refuse any write open and serve reads from the same descriptor with pread and a private position, which leaves the writing position alone. Seeking in that reader handles SET, CUR and END against fstat and rejects negative results. The container name becomes the plain path, which FFmpeg then only uses as a label. On standard output I drop faststart entirely. A seekable file keeps its index at the end. An MP4 written to a pipe needs "+frag_keyframe+empty_moov+default_base_moof", because the muxer cannot go back to patch the moov. WebM on a pipe probably just loses its cues and duration, and I should check whether the muxer copes without a seek callback. Finish must not call Commit when writing to standard output. Fail still calls file.Abandon on a writer that was never opened, and I need to confirm that is a no-op.

On memory, the x264 defaults keep a frame per thread, a lookahead queue and ten frames of rate-control lookahead, each frame costing around 30 MB at 4160 x 1920. Setting "sliced-threads=1:sync-lookahead=0:rc-lookahead=5" brings the largest video from about 990 MB to 550 MB at about the same speed and without a larger file. libvpx in real-time mode still queues 25 frames by default, and "lag-in-frames" 0 removes roughly 350 MB at --scale 4.

Elsewhere, the command line has to pass "-" and the chosen format through to WriteVideo. Its interrupt handling is being reworked alongside this: more signals, re-raising the signal, leaving ignored ones alone. That ties in because a cancelled run on standard output cannot drop a file, so it only stops writing.

Tests should check these cases. A video written to a regular file with bytes before it decodes from that offset. An MP4 through a pipe is fragmented and playable. A terminal is refused with its message. A missing format for "-" fails with the new text. A named MP4 still has moov before mdat, which shows the read-back hooks work. Encoding at a large scale still succeeds with the reduced lookahead.